The temporary-folder helper our tests use sits under the platform test directory, although it is general test support and not platform code. Its accessor for the folder location is spelled `path()`, while its other methods (`Write`, `File`) are capitalised, so every test mixes two naming styles. I'd like the helper moved to a support location, with a name and method spelling that match the rest of the project. Tests across the store, profile and keyword-database suites should use it the same way, with no change in behaviour. That keeps test code predictable for anyone writing new tests.

The store tests create a scratch folder with `TempDir` from `tests/platform/temp_dir.h`, pulled in through `orv::testing` next to `ReadBytes` and `CountEntries`. They call `dir.Write(...)` to place files, `dir.File(...)` to build paths, and `dir.path()` for the folder itself. Here `dir.path()` is fed to `CheckSettingsValue(keys::kLogPath, ...)` as a folder that exists, stored as `fields.logPath`, and read back through `file.ReadKey`. The problem is only about placement and naming. The helper isn't platform code, and `path()` is the one lowercase method among capitalised ones.

I'll move the header to `tests/support/temp_folder.h`, rename the class to `TempFolder`, and rename `path()` to `Path()`. I could keep a `TempDir` alias, or add `Path()` and leave `path()` beside it, which would avoid touching every caller. I'd rather not, because that leaves two spellings in use, which is the very inconsistency I want gone, and nothing would push later tests toward the new name. Since only tests use the helper, changing every caller at once is cheap.

The semantics must stay exactly the same. Other suites build paths as `dir.Path() + "logs"` and `dir.Path() + "OrvFilter.ini"`, so the returned string probably ends with a separator. The renamed accessor has to keep returning that same string, or those concatenations and the `moduleDirectory` comparisons break silently. `Write` still has to return the full path it wrote, because callers like `const std::string db = dir.Write(...)` depend on it. Cleanup on destruction must also stay as it is. One profile test makes the folder read-only and expects the helper to cope. That needs a look in the moved implementation, but I'm not changing it.

Beyond this file, every user of the old header has to switch, including the settings-loading fixture, the profile tests and the keyword-database tests. Whatever build file lists test sources or the support library probably needs the new path too. I'll search for any remaining `temp_dir.h`, `TempDir` or `.path()` on the helper. No new test is needed, since behaviour doesn't change. The existing tests are what pin it down: a real folder is accepted as the log path, while a file inside it and "/" are refused with `NoSuchFolder`. `CountEntries(dir.Path())` still sees only the one file. All of these should pass unchanged apart from the spelling.